On first start, before a language is chosen, the editing pages (system and module configuration) show no texts, while the other dialogs fall back to German. The pages should come up in German too, and should label their controls the same way the rest of the program's dialogs do.

Today the editing pages keep their own control-id scheme. setControlId and controlId store the id in a "controlId" dynamic property. applyDialogTexts fills labels, buttons and group frames from GetDialogText, and skips any widget whose text comes back empty. So with no language chosen, the pages stay blank. Instead of patching that private copy, I am dropping it. Pages will tag widgets with gui::SetCtrlId and read ids with gui::CtrlId. applyPageTexts will fill still-empty texts from the German Dialog.lan beside the program, then hand over to gui::ApplyDialogTexts.

Because controlId goes away, every caller has to move, including the tests. In ReadOnlyDisablesEveryFieldAndMasksTheCode, the id is only streamed into the failure message for each enabled control, on the system page and on modulKonfig(0). That becomes gui::CtrlId(w), with app/gui/DialogTexts.h included. The assertions themselves do not change. The new first-start behaviour should get its own test that checks the German button and tab texts with no language set.